The histogram window does not follow a language switch made while it is open. The table headers stay in the language the window opened with. The channel names "Red", "Green" and "Blue" in the table and in the cursor read-out are hard-coded English, so they are never translated at all. The window title is also left alone. Everything in the window should be translated and should update when the language changes. One exception: a camera name that the opener set as the title must survive the switch and not be replaced by the form's default title.

Today buildTable sets the horizontal header labels once, through tr() on the Chinese source strings. It fills column 1 of each row from a fixed array of QStringLiteral "Red", "Green", "Blue". updateReadout does the same, building its three count lines from QStringLiteral("Red:%1") and its siblings. Only the "X轴:%1" line goes through tr(). The widget does not override changeEvent, so a LanguageChange event reaches QWidget's default and nothing is retranslated. The headers are frozen at construction and the channel names are never translatable. That is the whole cause.

The fix has two parts. First, every user-visible string has to go through tr(). I'll turn the channel names into tr("红色"), tr("绿色"), tr("蓝色") to match the Chinese source convention the rest of the widget uses. The read-out lines become tr("红色:%1") and so on. The read-out is rebuilt on every update, so those lines pick up a new language on their own. Second, the table texts set at build time must be reapplied when the language changes. I'll move the header labels and the column-1 names into one setTableTexts method. buildTable calls it at the end, after the items exist, and changeEvent calls it too, so there is one place that knows those strings. Column 1 items can start with an empty QString, since setTableTexts fills them right away.

For the rest of the form, ui->retranslateUi(this) is the obvious call. It has a catch: it resets the window title to whatever the .ui file says. The header comment says the camera window hands this widget each frame it shows, and the opener probably sets the title to the camera's name. Blindly retranslating would wipe that name out. I'll remember the form's title in the constructor right after setupUi, as formTitle. On LanguageChange I'll compare the current title with formTitle to see whether anyone replaced it. Then I call retranslateUi and store the new form title. If the title had been replaced, I put the saved title back. If the title was still the form's own, it just takes the new translation.

One edge case: if the opener happens to set a title equal to the form's default, I treat it as the form's title and translate it. That is harmless. formTitle must also be refreshed after each retranslation, or a second language switch would wrongly decide the title was custom. I still pass the event on to QWidget::changeEvent afterwards.

The header needs the changeEvent override and setTableTexts declared, plus the formTitle member with a short note on why it exists. The class comment should say the window follows language changes. The translation files will need entries for the new source strings 红色, 绿色, 蓝色 and their ":%1" forms. I should check whether other code still looks for the literal English channel names.

A test should open the widget, install a translator and send a language change. It should then check that the header labels and the column-1 names match the translated strings. It should also check that a custom title set before the switch is still there afterwards, and that an untouched title follows the translation. A second switch back should confirm the title logic holds across repeated changes. The read-out text under the cursor can be checked to show the translated channel names too.